Only some velquor commands respect the data directory lock. `shifts` and `report` still write into a directory while another velquor command holds it, so their output can clash with a concurrent writer. While the lock is held, they should refuse with the same one-line message `learn` gives, and offer the same waiting behaviour.

`learn` takes the directory lock and, when another process holds it, exits with status 1 and a single stderr line containing "another velquor command is writing". `run_shifts_command` and `run_report_command` resolve the directory with `existing_data_dir` but never lock it, even though `report` writes `DIR/phase5/report.html` by default. I'll construct a `DirectoryWriter` from `args` and `dir` right after the directory is resolved, so a missing directory still gets its own error first. I'll also add `wait_option()` so these commands take the same waiting option `learn` does. In `shifts` the lock comes before the phase2 check, so a locked directory refuses before anything else is judged. `advise` probably needs the same treatment, and I still need to check that.

The test should hold a `guard::DirectoryLock` on the shared directory and run `learn`, `advise`, `shifts` and `report` in a loop. For each one it should expect status 1, exactly one stderr line and the "another velquor command is writing" text. Every expectation should report the command name, so a failure shows which command ignored the lock.